The account statement's detail listing orders rows by customer, date and serial number, but the order by date can come out differently depending on which database engine is behind the application. Statements should list entries in the same order on every supported backend so printed statements stay consistent.

Today `detailSql` ends with a plain "ORDER BY FzCw_Pzk.KHBH, FzCw_Pzk.RQ, FzCw_Pzk.SYH". The query text is shared across backends, so how the date column sorts (probably where empty dates land, or how values compare) is left to each engine. Elsewhere in the codebase the same issue is being handled by sending individual ORDER BY columns through `SqlDialect::orderTerm` from core/sqldialect.h. That covers FLH, SPBH and BHMC in the line, template and numbering queries, and the report query plan's order column. Using that one helper here keeps a single place that decides how a term is written per dialect. Hand-writing a backend-specific clause inside `detailSql` would drift from those other queries.

I only wrap RQ. KHBH and SYH stay as they are, matching how the other queries wrap just the columns whose ordering is at risk. Adding the header is the only other edit in this file. A test should seed several vouchers for one customer, some with equal or missing dates, and check that the detail rows come back in a fixed order, grouped by KHBH with SYH breaking ties.